The condition in the CBT hook that spots the message box is wrapped in a way the project's formatter would not choose. Other files show the same drift. I want the source to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

AnsweredBox::Watch tests that the hook code is HCBT_ACTIVATE, that box_ is still null, that GetClassNameW succeeds, and that the class name equals L"#32770". Only then does it record the box, its owner, and whether the owner is visible. The logic is correct. The line break just sits after box_ == nullptr, which does not use the column limit the way the formatter would. It would pack the GetClassNameW call onto the first line and move only the string comparison to the continuation line. I am not changing the order or short-circuiting of the conjuncts. GetClassNameW has to run before className is read, and that order stays as it is.

The same drift shows up in other files, such as a lambda body that the formatter breaks onto separate lines and CtrlOnly's return expression that now fits on one line. I will fix those in the same pass. Behaviour does not change, so there is nothing new to test. The formatter's check run should come back clean.